The local fake server lets the user-info paths refuse requests that carry no session. The group paths do not. A request to create a group through the login server, or to run a group command such as "leave", with no known caller is still carried out. Creation also takes the owner from the request body instead of from the caller. The group paths should refuse sessionless requests with code -1 and keep no group state, so tests can count on the same behaviour for every server.

Today FakeGroupServer::Serve reads m_callerOf under the lock and, when a resolver is set, asks it for the caller outside the lock. If there is no resolver it falls back to m_caller. An empty answer from the resolver is not treated as special, so the command runs with an empty caller. ServeCreate never asks the resolver. It records m_pendingOwners from the body's "account", so anyone can create a group in someone else's name, and a request with no session still gets a group.

I want one helper, CallerFor, that both paths use. It returns m_caller when no resolver is set. Otherwise it calls the resolver outside the lock, because the resolver may take locks of its own, and it flags the caller as unknown when the answer is empty. Both handlers then answer a shared NoSession reply (code -1, "no session"). That check goes after the scripted replies are consumed, so tests that script answers keep working. In create, the owner becomes the resolved caller when a resolver exists. The body's account stays the owner only in the SetCaller mode, so existing tests relying on that mode are not broken. I am not making a resolver mandatory, because SetCaller-based tests still need the old path. The header should document this on SetCallerOf.

The no-session test should grow rows per server. Each row names its server key (USERSERVER, LOGIN, GROUPSERVER) and the URL is built from server.Value of that key. It should expect -1 from creategroup.do on LOGIN and from a leave on GROUPSERVER's process.do. Getdetaillist stays public. It should also check that no groups.json appears under state.